The item and column accessors in the listbox, listwheel and header widgets each repeat their own check that turns the unsigned Index from the API into an int. A negative number passed in by mistake must always mean "no item" rather than a huge index. These repeated copies can drift apart, so one shared rule for all the widgets is wanted.

Today every accessor that takes an unsigned Index checks it on the spot. The LISTBOX and HEADER functions pass `Index < 0x10000 ? (int)Index : -1` to `_Item` or `HEADER__Column`. The LISTWHEEL functions instead fold `Index < 0x10000` into the condition that also calls `LISTWHEEL__Valid`. The meaning is the same everywhere: an index beyond 16 bits, which is how a negative int arrives, stands for no item. It is just spelled two ways across many places. I will put a small inline helper next to the other WIDGET__ declarations in the shared widget header. It returns the index as an int below 0x10000 and -1 otherwise. Every call site then uses it.

For LISTWHEEL this changes the structure a little. The bound check moves out of the guard, so `_Item` is now called with -1 where before it was not called at all. I still need to check that `_Item` rejects -1 and returns nullptr, as the LISTBOX and HEADER lookups probably do. A test should cover 0xFFFF as a valid index and 0x10000 and (unsigned)-1 as no item, for each widget.